The parameterized value tests instantiated from kValueCases carry only gtest's default index names, so a failing case shows up as a bare number. I want each instance named after the token it parses, so failures and filters can name the case directly.

Right now INSTANTIATE_TEST_SUITE_P for ValueTest takes kValueCases with no name generator, so the instances are Tokens/ValueTest.StoresTheRoundedValue/0, /1 and so on. The token already goes into the failure message through the streamed c.token, but the test name itself says nothing, and running one case with --gtest_filter means counting through the table. A name generator passed as the fourth argument fixes that.

Test names may hold only letters, digits and underscores. Tokens such as "+1.5e-3" contain '+', '-' and '.', so I spell those out as Plus, Minus and Point and copy every other character as it is. "+1.5e-3" then becomes Plus1Point5eMinus3. I rely on the tokens having no other punctuation and on no two tokens mapping to the same name, since gtest rejects duplicate names. I still need to check both of those against the table. I don't need a separate test for this: the suite has to register under the new names, and the existing assertions still have to pass.